Each device plug-in's tests build their own host instances. For the Phidget tests that means a producer and media servers, made from a registry, a Show and mode settings. The Ping tests do the same thing a different way, so setup is duplicated and drifts apart between plug-ins. The Phidget runtime tests should instead use the shared host-instance setup that other plug-in tests are moving to. Every instance should still know media server 1 at 127.0.0.2, and each test should keep checking exactly what it checks now. The goal is that test harness changes are made in one place only.

Today six Phidget runtime tests set up their instances the same way. It builds a NodeTypeRegistry through makePhidgetRegistry, then calls makeInstance(registry) for the producer and, in hostingInstanceStartsTheServer, makeInstance(registry, 1) for a media server. Each of those returns a std::unique_ptr<Show>, so the tests pass producer.get() into PhidgetDevice::isHostingInstance and dereference the pointer to add devices. The registry has to outlive the shows, and each test spells that out in two lines. That pair of lines is copied into hostingInstanceStartsTheServer, addressIsTrimmedAndServedInItsFamily, opensKnownChannelsWithTheirAddressing, channelsAttachOnlyBehindTheirOwnServer, invalidServers and failedCallsAreReported.

The Phidget support header is being rebuilt on the shared HostInstances. PhidgetInstances derives from it, takes the number of media servers, and gives every show media server 1. Because makePhidgetRegistry and makeInstance go away, this file has to move over as well. In place of the registry and unique_ptrs, each test declares a const PhidgetInstances. It is default-built when only the producer is needed, and built with 1 in hostingInstanceStartsTheServer, which also needs media server 1. The instances object owns the shows, so a test only borrows them.

I keep each borrow as a `Show *const` from &instances.producer() or &instances.mediaServer(). The bodies already use producer-> and *producer, so they can stay as they are, and the nullptr check in isHostingInstance keeps its pointer form. I could use references instead, but that would touch every line of every test for nothing. The other test files moving in the same step use this pointer form too, including the Rig struct and the device and stress tests. One thing to look at is whether producer() and mediaServer() hand out a mutable Show through a const PhidgetInstances. Tests add devices and media servers to it, so they must.

The hosting checks have to keep their exact meaning. The producer hosts id 0 but not 1. Media server 1 hosts 1 but not 2 and not 0. A null Show hosts nothing. These hold only if HostInstances gives the media server local id 1 in MediaServerMode, the way makeInstance did. That probably lives in host_instances.h and needs confirming there.

channelsAttachOnlyBehindTheirOwnServer also adds its own media server 4 to the producer, on top of the MS1 that the constructor adds. Nothing about that changes. The address tests depend on MS1 keeping 127.0.0.2, because the boards sit on other loopback addresses such as 127.0.0.41 through 127.0.0.49, and 127.0.0.2 must not collide with them. addPhidgetDevice now goes through HostInstances::addDevice. The tests still expect it to return the device, or nullptr when the Show refuses it, and they call init on the result, so that contract has to hold.

No new test is needed, since this is a move of existing setup. The suites as they stand pin the behaviour: hosting-instance selection, address trimming in both families, channel addressing, attachment behind the right server, invalid servers and failure reporting. They should pass unchanged, and that shows the shared instances reproduce the old per-test setup. I will also make sure the headers this file relied on through the old support header, such as Screen, still come in through host_instances.h.